When the GUI repairs a table in place, the damaged original is lost, and the user has no menu choice to keep it. Status prompts such as "select the dbf file" and "start recovery" also appear only in English, so the German UI shows an empty status line. A "keep the original" option is wanted, and these prompts should come in the current language.

The header holds the menu command and string-table ids. Today the main window has hard-coded English prompts, selectTablePrompt and clickStartPrompt. It only sets them when english() is true, so other languages get a blank status, and the Start message box falls back to IDS_TIP_BROWSE_SOURCE. I want to move these prompts into the string table: select table, click start, starting, starting a table, process complete and saved fixed. Then every language gets its own text, and the english() checks and the captured english flag in the folder run can go. I also need a menu command for "keep the original" and a string for the log line saying where the backup went. That command toggles options.keepOriginal like the other checkable options, and recoveryRequest passes the text along as texts.keptOriginal.

Each new id needs a matching entry in each language's resources, which I still have to check. That includes the German menu text, where the test now expects "Pa&cken". For tests, the first should cover an in-place repair with the option checked. It should check that customers.bak.dbf holds the unchanged original bytes, that the source has been rewritten, and that the log names the backup. A second test should check that the German window shows the German select-table prompt, both in the status line and in the Start message box.